Today the main window does not count as started until the world map has been read, and that read is the start-up's last step, run after the first paint. Reading the map can take a while, so the program stays in a half-started state longer than it needs to. The start should finish without waiting for the map. The map should still be read after the first paint. The map's tracks and markers, and an early close, must behave the same whether or not the map has been read yet.

Right now the start-up posts `StartEndEvent` below the first paint, and `FinishStart` reads the world map if `globePending_` is set before the window counts as started. So `Started()` is tied to the map read. I want to split the two. The posted event will only read the map. A new `EnsureGlobe` does the read when it is still pending, so anything that needs the map can call it first and get a consistent state. I will call it from `mnEclipseClick`, before its `started_` check, and from `tbEclClearClick`. The `EclipseLayer()` accessor will also call it, which means it can no longer be const. I prefer this to just moving the post earlier, because nothing ever has to know whether the event has run yet. Whoever touches `eclipseLayer_` forces the read. I am also raising `kStartDelayMs` from 0 to 10. I am not yet sure this is needed, and it still needs a check against the first paint.

The early close matters most. A session can close just after its wheel is drawn, before the map is read. The close must still read the map first, keep the map's centre (`Lat`/`Lon`), and clear tracks when `SaveTracks=0`. The close path probably has to go through `EnsureGlobe`, and I still need to confirm that.

In the test, "the map is not read yet" can no longer be checked through `EclipseLayer()`, because that accessor now reads the map. I will check `Glb()->FindLayer("Temp Layer")` instead and drop the `Started()` checks. After a normal start, the test should wait for that layer to appear on its own through the message loop, and then confirm the layer starts out empty.